The questionnaire exam window and the multiple-choice sheet each have their own copy of the code that opens the evaluation report and shows a one-button "OK" error box. The two copies already behave slightly differently. Both windows should open the report and report failures in one consistent way, so later fixes reach both.

Today TfrmSRCFragen::showReport builds a TSRCAusw, runs exec, maps a result of 1 to CloseButton and anything else to CloseBox, and returns Failed if a std::exception is thrown. TChoiceSheet::score repeats the same try/catch inline with a "shown" flag. Both windows also build the same critical QMessageBox named "ErrorBox" with one "OK" button. I want the report window's own file to provide two free functions, showReportDialog and showErrorBox. They take a parent, they are declared in the header, and showReportDialog returns ReportClose, so that header needs ExamRun.h. The alternative is a shared base class for the two windows, which seems heavier than two helpers.

The form-window version calls syncClock after exec, but only on success. The caller has to keep that by resyncing only when the result is not Failed. The choice sheet then stops the player and removes the file only on CloseButton, and shows kReportFailed on Failed, which also covers the case where writing the file fails. A test should pin down this mapping: 1 gives CloseButton, any other result gives CloseBox, and an exception while loading gives Failed. It should also check that the error box keeps the "ErrorBox" object name and its single "OK" button.